The international input box (used for passwords) accepts any character. Characters that have no Windows-1250 encoding quietly become "?", so different passwords can end up equal. The edit field should refuse such characters as they are typed. Characters that Windows-1250 can encode, such as "ő", must still be accepted.

Right now `CreateIntlInputForm` builds a `QLineEdit` named "Edit" with only a max length set. Any Unicode text typed there is accepted. The password is later keyed by its Windows-1250 bytes, so an unencodable character such as "Ж" collapses to "?". Two different passwords can then compare equal without anyone noticing. Checking after the dialog closes would leave the user puzzled. Refusing input at the keystroke keeps the field honest.

I'll call a shared helper, `refuseNonWindows1250`, from a new header. I attach it before `setText` so the field is guarded from the start, though I should check whether it also affects text set programmatically. The helper probably installs a validator or event filter. Its exact behaviour needs a look. A test should send key presses for "ő", "Ж" and "k" in Hungarian and expect the text "ők". That shows Hungarian accents still pass while Cyrillic is dropped.